The command-line tool can only talk to the multiplexer. It cannot do anything with the Corvanta Ethernet device servers. Users who script setups need these new commands:

- `discover` lists the device servers on the network.
- `network-get HOST` shows a server's network settings.
- `network-set HOST KEY=VALUE…` changes them.
- `assign-ip MAC IP` gives a server an address by its MAC.

`--target` and `--port` choose where the requests go. Bad input should fail with clear usage errors. Separately, two failures should be reported properly:

- `read-config` should fail when an unreadable report arrives together with the version reply.
- `write-config` should fail when the link drops mid-write.

Today the CLI knows identify, read-config, write-config, monitor and send, all run over a link given by `--connect` or `--simulator`. Its option table maps each option to a parser and tracks which command owns it. I want a second family of commands that reach the device servers directly rather than through the multiplexer link. They need their own two options: `--target`, an IPv4 address for the requests, and `--port`. Parsing rejects a non-IPv4 target with "--target needs an IPv4 address." and a port outside 1 to 65535. The options struct moves out of the implementation file so it can carry `Target` and `Port`.

To test this without real hardware or real broadcasts, I use the device-server simulator. It listens on a hub address of its own, 127.0.18.1, with servers from 127.0.18.2 upward. `XPortArgs` points the CLI at that hub through `--target` and `--port`. A broadcast default would reach whatever happens to be on the machine's network and cannot be aimed at a simulator, so routing through an explicit target makes the commands testable. The simulator's `RestartMs` is short so the simulated server comes back quickly. The CLI still has to wait its own fixed time, because a real server takes that long.

The usage table should pin down the argument rules:

- discover takes no host.
- network-get needs one host.
- network-set needs at least one setting.
- A setting must be KEY=VALUE with a known key, and `protocol` only takes known values.
- `--target` is rejected on identify, with a message naming the commands that own it.
- discover refuses a multiplexer link.
- assign-ip rejects a MAC written with colons and the address 10.0.0.255, both with "Invalid MAC or IP address entered".

For behaviour:

- **discover:** lists each server as the address followed by the uppercase MAC in brackets. If nobody answers it fails with "No Corvanta-NX found" and exit code 1.
- **network-get:** prints one KEY=VALUE line per setting.
- **network-set:** must wait about five seconds for the restart before looking for the server again, so I bound the elapsed time between roughly 4.9 and 8 seconds. I check that the stored setup has the right port, destination, connect-mode and protocol bytes, and that the untouched bytes keep their values. Byte 3 stays 0xFA when the address is left alone and becomes 0xFD when `ip=` changes it, and the server then lives at the new address.
- **Bad settings:** a broken netmask or port=70000 must be refused after the read and before any write. Only the two read requests reach the server and its setup stays unchanged. An absent host gives "Cannot connect to Corvanta".
- **assign-ip:** waits about ten seconds and sends exactly one request to the matching server only. The other server keeps its address.

Two multiplexer paths also need covering. In read-config, the version reply and an unreadable `$PZRQNA,R,?Z` report can land in the same tick of the receive pump. Probably the version reply is handled as success and the report is lost. I want the run to fail with code 1 and the report text in stderr. The test holds back the version reply, waits until the VER request has arrived, then queues both lines together.

In write-config, the simulator drops the connection after the first table line. The tool must exit 1 with exactly "TCP Connection lost" rather than reporting success or hanging, and the simulator should hold exactly one route.